The router keeps its own hard-coded list of the shell's core namespaces ("app", "window" and so on) so it can reject granted core commands as unsupported. That list can drift from the permission catalogue's "core:…" manifests, which are the real source of truth. The router should follow the catalogue, and a test should pin this down.

Today the router's anonymous namespace holds kCoreNamespaces, a nine-entry array, and an is_core_namespace helper that searches it. route_plugin uses that helper: when no plug-in handles an admitted command and its namespace is core, it rejects the call with command_not_supported. The permissions code already knows the core namespaces, because the catalogue's manifest table contains "core:app", "core:window" and the rest, and key_namespace strips the "core:" prefix. Two lists of the same fact will drift. So I'll move is_core_namespace next to the manifests and define it as "some manifest name starts with the core prefix and the remainder equals this key namespace". I'll pull the "core:" literal into kCorePrefix so key_namespace and the new check share it. The router then drops its array, its helper, and the <algorithm> and <array> includes. The explanatory comment moves to the call site.

Edge cases the test should pin down: all nine names are core. "core" alone, "core:app" (a manifest name, not a key namespace), plug-in names like "opener", "shell" or "deep-link", a differently-cased "App", and the empty string are not. While I'm in these headers I'll also mark pure query functions [[nodiscard]].